When a TCommPort fails to open, the caller cannot tell why. The port just stays closed. The caller needs to know whether the device is missing, already in use, access was denied, or memory ran out, and that reason must survive later calls until an open succeeds.

Today OpenPort gives up quietly in two places. One is when AllocateRings fails. The other is when CreateFileA leaves the port not enabled, and then ReleaseRings runs before returning. The only trace of the failure is the thread's last error. Any later call can overwrite it, ReleaseRings in between included. I could tell callers to read GetLastError right after SetOpen, but that is fragile. Instead I'll keep the error in a member FOpenError and expose it through LastOpenError.

On the CreateFileA path I capture the error before ReleaseRings. Then I restore it with SetLastError, so callers that still read the thread error see the same value. On success I clear FOpenError to 0. Closing doesn't touch it. The header needs the new field and accessor.

The fake device needs to refuse with any chosen error. A second open should report ERROR_SHARING_VIOLATION rather than access denied.

Tests should check three things. Each refusal is stored and survives a later SetLastError(0). A successful open and a close leave 0. An oversized input ring reports ERROR_NOT_ENOUGH_MEMORY, which assumes AllocateRings sets that error. That still needs a look.